The events list screen, the notification schedule and the batched list reader each spell out their own sort order, and they disagree. The screen follows the Contacts' first-or-last-name setting, but the others always put first names first. Rows and notifications should come in one consistent order under either setting.

Today setupFetchedResultsController in EventListViewController builds its sort descriptors inline: section, sortDate, then canonicalLastName/canonicalFirstName in the order ZoveVize::sortLastNameFirst() picks, then canonicalName, all with the default comparison. The notification builder and the list-sections test hardcode first name before last name with LocalizedCaseInsensitive comparison, and the bytewise row order in the list reader assumes the same. So the screen's order and the order the rest relies on can drift apart, most visibly when Contacts sorts by last name. Copying a fix into each place would just invite more drift.

I'll put the order in one shared function in a new model/EventListOrder header, called here as eventListSortDescriptors(ZoveVize::sortLastNameFirst()). Notifications need a per-day variant with no section and their own tie-breakers, so the header probably needs a second function. The list reader's KeyedRow probably has to handle both name orders, collating names by first name and comparing as stored by last name. A test should check that the batched read matches the store's fetch under both Contacts orderings.